The tests that run the built despachos-db tool build shell command lines and decode the exit status with POSIX wait macros. Because of this they cannot build or run on Windows. The tests should run the tool the same way on every platform, with identical exit code, output and error checks, including the timeout setting.

Right now two test files each start despachos-db through std::system. One has its own Outcome struct and shellQuoted helper, and the other builds an inline command with a DESPACHOS_DB_TIMEOUT= prefix. Both send stdout and stderr to files and read them back with fileContent, then decode the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The quoting, the environment prefix and the wait macros are all POSIX-only. I could patch the quoting for cmd.exe, but that would still be fragile. I'd rather declare one shared helper in the fixture header, backed by QProcess. It passes arguments without a shell, sets DESPACHOS_DB_TIMEOUT through the process environment only when the timeout is above zero, and returns exit code, out and err in a small struct.

A crash or a hang should give exit code -1, the same as the old non-WIFEXITED case. A hang also kills the process after waiting 120 seconds and records a test failure. The callers keep their assertions, such as the timeout message "Tiempo de espera agotado\n" and the exit codes. Separately, copy_file with overwrite_existing fails on Windows under GCC 12, so I remove the target before copying.